When a run stops because the solver's time limit or evaluation limit is hit, the AMPL driver has no distinct ending or solve code for it. Both stops should be reported as limit endings in the 400 band, each with a clear message, just as the iteration and line-search limits already are.

Today the AMPL ending table covers the iteration limit at 400 and the line-search limit at 401, and `ending_of` maps only those two solver limits to Ending values. The solver can probably also stop with TALVIR_ENDING_TIME_LIMIT or TALVIR_ENDING_EVALUATION_LIMIT. I need to check where those currently fall, since they may end up under a generic failure code in the 500s. I am adding kTimeLimit and kEvaluationLimit to the Ending enum, mapping them in `ending_of`, and giving them the next codes in the band: 402 "Time limit reached" and 403 "Evaluation limit reached". Folding them into kIterationLimit would lose the cause, so each gets its own entry.

The test CodesAreUniqueInTheirBandsAndDocumented builds its `limit` flag from a fixed list of endings. With the new entries it would expect band 5 for codes 402 and 403 and fail. So the test has to count both new endings as limits. That keeps the check that they sit in band 4 and stay unique there.